The sources don't follow one consistent layout. Function bodies open their brace on a separate line in some places and on the signature line in others. Single-statement ifs sit on one line. Includes are out of alphabetical order. The trailing comments in the Rule struct are padded to a wider column than needed. We want the whole codebase to match one formatting style so diffs stay readable and a formatter check can pass cleanly.

In this header, the Rule struct documents each field with a trailing comment, such as "// the pattern" after Regle and "// 0/1" after the flag ints. Those comments are aligned two columns further right than the longest declaration, PremierCaractereEnMajusculePourChaqueMot, needs. A formatter that aligns trailing comments will want them one space past the longest line. So I pull the whole column left by two spaces and change no declarations, defaults or comment text. ContinueModeStart, the field order and the defaulted operator== stay exactly as they are. The struct's layout and equality therefore cannot shift, which matters because the text round-trip in fromText and toText depends on these fields.

This is one piece of a repo-wide reformat. The other sources need the same treatment: function opening braces move onto the signature line, one-line if statements get their body on the next line, and includes are sorted so that cli/RenameCli.h and core/base/IniFile.h land in order. I'm deliberately not hand-tuning this file differently from the rest, since the point is that the tool's output is the canonical form. No behaviour test is needed beyond the existing build and tests passing unchanged. A formatter dry-run check over the tree is what should pin this down going forward.